Stopping the service with SIGTERM, SIGINT or SIGHUP right after it serves a request sometimes leaves its demo folder behind. The folder should be removed every time, and the process should exit with 0. The stop path has to be reliable, and a test has to be able to prove it.

Today the signal thread calls server.stop(), removes the demo folder and then calls std::_Exit(0). But stop() also makes listen_after_bind return on the main thread, and the main thread then removes the folder too and returns from main. The two threads race. The removal can run twice at once, or normal process teardown on the main thread can start while the signal thread is still deleting. I'll drop server.stop() so the signal thread is the only normal stop path. A shared cleanup guarded by std::call_once will do the removal. The main thread then reaches its cleanup only when listening fails, and in that case it reports the failure and exits with 1. Adding a mutex around the existing code would be the obvious alternative, but it still leaves two threads ending the process.

The test harness needs three things. ServiceProcess has to take a per-round temp folder, so leftovers are visible in a clean directory. It needs processId() so the test can send the signal. It needs waitForExit() returning the exit code, or -1 when the process crashed or did not end in time. The test should run many short rounds across all three signals, serving a request just before each one, and then assert an exit code of 0 and an empty temp folder.